Every compiled expression carries a fixed 128-float memory block inline, even though script expressions run as steps and never touch it. Compiling also grows the instruction vector piecemeal. Expressions should cost less memory and allocation without changing results.

Today CExpression holds `float mem[MEM_SLOTS]` inline, and Clear() zeroes all of it in a loop. Script expressions are evaluated as steps through RunExpressionSteps, so for them that block is dead weight in every instance. I want the slots to be a lazily created, zero-filled buffer. `mem[i]` still works, a `Cells()` call yields the pointer for RunExpressionSteps, and Clear() frees the buffer instead of zeroing it. Freeing is equivalent to zeroing because the next use recreates the buffer at 0.0, so evaluation after Clear still starts from zeros. MEM_SLOTS keeps its value, now taken from the slot count. Every other place that passes `mem` as a raw pointer probably still needs a look.

In CompileTokens, `instructions` is appended to during CompileRange. I can bound it beforehand: at most one instruction per operator or function token, plus one for the move of a lone value. Counting TT_OPERATOR and TT_FUNCTION tokens plus one and reserving that amount avoids regrowth. A test should check that results match before and after Clear, and that a lone constant compiles correctly.